The pad mapping loader checks a file's type and size with stat and then reopens it by name for SDL, so a FIFO or device swapped in between can still stall startup. An oversized mapping database also makes SDL take very long, since its time grows with the square of the line count. Mapping files should be read once without blocking, and those over the limits skipped. Callers also need to tell a missing or non-regular file apart from an empty one.

Today readRegularFile opens without blocking, checks S_ISREG after fstat, reads up to `limit` bytes and returns them as a string. The string is empty both when the file is absent or not regular and when a regular file is simply empty, so a caller cannot tell these apart. I want the pad loader to read the mapping file through this helper and pass the bytes to SDL from memory. I'll have readRegularFile fill a caller's string and return whether the file was regular. The return is false when open fails or fstat or the type check fails. The bytes are cleared first, so a false result always leaves them empty.

The Windows version needs the same signature, using GetFileType as its test for a regular file. The header comment changes to match. The high-score loader stops using this helper, so the header no longer names it. A test should pin down three things: true with an empty string for an empty regular file, false for a missing path or a FIFO, and a read that stops at `limit` bytes.